Some valid HDF5 files are refused when read through the fenced reader. A file stored as large compressed chunks, which h5py opens fine, fails because the reading child is judged to use too much memory. The chunk cache and decompression buffers that such a file needs should count as memory the file justifies, so that these files read instead of being rejected.

Today the parent's MemoryWatch stops the child once its resident size goes past baseline + held + margin, where held is the size of the samples file it has written so far. Only the samples are allowed to grow beyond the margin. The HDF5 reader sizes its chunk cache from the file's own chunk size, and it needs a chunk's worth of cache plus the library's inflate buffers, which grow by doubling. With one big deflated chunk that can be far beyond a 32 MiB margin, so the parent kills a legitimate read. Raising the margin for everyone would loosen the fence on every file. It is better to let the reader declare what the file justifies at the moment it learns it.

So I'll add an allowance field to the shared Outcome that the child writes and the parent reads. I'll give MemoryWatch a pointer to that Outcome so exceeded() adds the allowance to its bound. I'll also expose allowReadingMemory(bytes), which does nothing when g_outcome is null, so it is harmless outside a reading child, or when bytes is not positive. Otherwise it adds to the allowance and calls raiseMemoryLimit so the child's own limit moves in step. sizeChunkCache then allows three times the cache size. The test writes a 12M-row float file as a single deflated chunk, reads it with a 32 MiB margin, and expects success with every row present.